Nicknames longer than the nick buffer are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte sequence. That nick is then shown and sent to the server. Truncated nicks should end on a whole character, and callers should still be able to tell that a cut happened.

Today every place that stores a nick calls strlcpy with nick_capacity: the USER fallback, the -n option, a NICK for our own origin, and the 001 reply. strlcpy copies capacity - 1 bytes and returns the full source length, so the cut can fall in the middle of a character. I want a sibling of strlcpy that does the same copy and returns the same length, so callers can still detect a cut by comparing the result with capacity. Only when the copy was cut does it look at source[capacity - 1], the first byte left out. If that byte is a continuation byte (10xxxxxx), the character it belongs to started earlier, so I move the terminator back over at most three continuation bytes. I check the byte left out rather than decoding the kept bytes and their lead-byte lengths, because it is simpler and enough.

Edge cases: capacity 0 returns at once. The backing off stops at index 0. Malformed input with a long run of continuation bytes is cut after three steps and not searched further. When the first byte left out is an ASCII or lead byte, the result matches strlcpy. All four nick sites switch to the new call, and the header comment describes it. The fuzz harness needs a kept_nick expectation that mirrors the rule, so a test pins down that a long nick never ends in part of a character, and that short nicks are kept unchanged.